The crop frame in the picture editor can only be moved or resized with the mouse. It cannot take the keyboard focus, so keyboard users cannot adjust the crop. They also cannot see when the source view is the active control. Arrow keys should nudge or resize the frame, and the view should show when it has focus.

Today the crop widget handles only paint, mouse press, move and release, plus hide. It never takes focus, so arrow keys never reach it. The result is re-rendered only when dragFinished fires at the end of a drag. I am adding a keyPressEvent override. Arrows move the frame by one view pixel, or ten with Shift. With Ctrl they resize it from the bottom-right corner. Any other modifier passes the key on to QWidget, and so do unhandled keys. I reuse dragFinished after each step instead of adding a second signal, so every step renders at once, just as the end of a drag does. The documentation comment needs updating to match. The keypad modifier has to be masked off, or keypad arrows would be refused. A step that changes nothing should emit nothing.

Focus needs a visible cue. The widget fills its area opaquely, so I add a focusChanged(bool) signal and let the dialog restyle the surrounding frame. The widget also needs StrongFocus, and the dialog needs a sensible tab order. Tests should pin down the step sizes and the Ctrl resize. They should also check that keys with extra modifiers are left alone and that focus in and out emits the signal.